When many clients connect at once, the listener accepts without any limit until the process runs out of file descriptors. At that point the log, the health checks' tools and outgoing sockets fail too. Meanwhile the accept loop writes a failure line every retry, which floods the log. All accepting also goes through one acceptor and one shared, locked set of connections.

I want the number of open connections bounded by the configured limit, always with headroom below the process's descriptor limit. Room should be made by dropping the longest-idle connections rather than refusing new ones. Per-connection log lines should be condensed under a flood. Accepting should spread across the I/O threads.

Today `ListenerServer` builds one `io_context` per I/O thread. It opens a single `acceptor_` on the first context, and `Accept()` hands each new socket to the next context in round-robin. Every connection then goes into `connections_`, a set guarded by `connectionsMutex_`, and connections call back into `Forget` to leave it. Nothing caps that set. When descriptors run out, `async_accept` fails, the handler logs "Unable to accept a connection" and re-arms `retryTimer_` for 100 ms. That repeats as long as the shortage lasts, so the log fills and the process stays pinned at its descriptor limit. `Stop()` also needs two latches: one to close the acceptor on its own thread, and one to post a `Shutdown` to every connection's executor.

I am moving everything per-thread into a new I/O-thread object. Each one owns its context, its acceptor on a shared port, a retry timer, a sweep timer and a list of its connections kept in order of last activity. Because nothing is shared between threads, a new connection takes no lock and is not handed over. Eviction and idle closing become cheap: the front of the list is the longest-idle connection, so one coarse sweep a second replaces a timer per connection.

I considered keeping the single acceptor and adding a global counter. That would still leave the lock, the hand-over and a cross-thread question of which connection to evict.

The server itself shrinks to orchestration. The constructor computes a cap from `getrlimit(RLIMIT_NOFILE)` and splits it evenly across the threads. The cap reserves the larger of 64 or an eighth of the soft limit, and falls back to the requested value when the call fails or the limit is infinite. The division rounds down. I need to check how an I/O thread behaves when its share comes out tiny, since a very low limit with many threads could leave a share of zero.

`Start` resolves with a throwaway local context, because the contexts now belong to the threads. Several acceptors share the port, so binding alone no longer proves the port is ours. A probe acceptor therefore binds once with only `reuse_address`. That probe fails if another program already listens there, and it also turns port "0" into a concrete port that every thread then listens on. The port sharing between threads presumably lives in the thread's `Listen`, which I will confirm. A `std::system_error` anywhere in this path still becomes the same "Unable to listen on" `runtime_error`.

`Stop` becomes: close everything on each thread, join the pool so running handlers finish, then join the threads. `IsListening` now depends on a `running_` flag instead of a non-empty thread vector, since the thread objects exist from construction.

Several other places have to follow. The header drops the mutex, the set and `Forget`, and gains `LogConnection` and `FlushConnectionLog`, backed by a `LogSummary`, so that bad input, rejections, idle closes, evictions and accept failures are each condensed per kind. `ListenerConnection` has to take its thread and list slot, replace its own idle timer with `Touch`, and leave the list exactly once through `Finish`. Any other caller of `Forget` needs a look.

Tests should cover:
- Port "0" yields a real bound port that accepts on every thread.
- A port already held by another listener throws.
- At the per-thread cap, a new connection closes the longest-idle one.
- Idle connections close after the limit.
- `Stop` closes open connections and leaves `IsListening` false.
- Floods of bad frames produce condensed log lines.